The load throughput benchmark only measures a terminal that answers every data block with a full 255-byte reply, which fills the loader's read at once. The real terminal answers each block with 05 alone, so the benchmark never shows what a load costs against real hardware, where the loader's read of a short acceptance is the slow part. I want the benchmark to measure both kinds of answer, each against a fair baseline. I also want to choose which kind to run and how many rounds to take, and to see finer ratios in the output.

Today every load child starts terminal-sim with "--ack-length 255", and the baseline child builds its exchanges with kAckLength for every data frame. The peer answers each block with 05 followed by 254 zeros, and the raw reader reads exactly that many bytes. That is the easy case for the loader. Its data reply is read into room for 255 bytes, and a 255-byte answer fills that room at once, so no read ever waits on a time-out. A real terminal sends a single 05. That is the case where the loader's reads end on quiet gaps and time-outs, and the loader's handling of an acceptance is being changed so that it ends after a short quiet gap. The benchmark cannot show whether that helps, because it never sends a short acceptance.

So I want two peers: "terminal", which answers with one byte, and "filling", which answers with 255. I turn the reply length into a parameter. runLoad takes the ack length as a string and passes it straight to terminal-sim. runBaseline and loadExchanges take it as a size_t, so the data exchanges carry the right reply length and the raw reader expects exactly that much. The peer in answerFrames keeps a reply buffer of the largest size, kFillingAck, with 05 at its head. The reader's buffer is sized the same way, so one buffer serves both peers. I should check that answerFrames writes only e.reply bytes from that buffer and not all 255. The baseline stays a reader with no protocol logic that reads exactly the expected reply, so the ratio still isolates the loader.

The child protocol runs over argv, so both argument counts change. "--load" now takes five arguments after the program name, and "--baseline" takes three. The parent passes the same ack string to both. I could run both peers at once with no choice, but a run of 64 MiB against the terminal peer may be slow. So I add "--peer terminal|filling|both", defaulting to both, and "--rounds N", defaulting to 5. The rounds value is clamped to at least 1, and median simply takes the middle run of however many rounds there are.

Parsing gets strict. A "--peer" value it does not know, or any argument that is neither an option nor a positive size, prints a message and exits with 2. Before, a stray argument would become a zero-size entry that atol turns into 0. "--peer" or "--rounds" as the last argument, with no value after it, also falls through to "unexpected argument", which is acceptable.

The outer loop now runs over peers and the inner loop over sizes. The database is written and removed per peer and size, and rounds still interleave baseline, load without logging and load with logging. Every row gets a leading peer column. I widen the MB/s figure to two decimals and the ratio to three, because a terminal-peer load could sit far below its baseline and one or two decimals would hide differences there. The header comment describes both peers and the new usage.

This is a benchmark, not a test, so correctness is pinned elsewhere. The table test in the loader tests exercises the same shapes through terminal-sim: 05 alone, 05 with a tail in one burst or split by --split-reply, a NACK whose text comes later, and silence. It checks timing bounds and that accepted loads arrive whole. What I should confirm by hand is that a terminal-peer run completes without failures for each size, and that its ratio is reported beside the filling peer's.